Before the settings row has been read at startup, the app can report restarts as pending that nobody asked for. Until then it should report none. While working nearby, the refused-duplicate-GUID device test also needs its formatting made consistent, with no change to what it checks.

The real fix is in tApp. pendingRestart compares saved settings and the ini file against what is running. Before initDev has read the settings row, though, nothing is known to be running, so any difference it finds is spurious. I am adding a flag that gates it, so it returns an empty list until the row is read. In this test file, ASecondNodeWithAGuidAlreadyInTheTreeIsRefused is left alone apart from its layout.

The ASSERT_TRUE around waitUntil is currently split across two lines. I am joining it into one, as the formatter wants. Nothing about the check changes. It still waits up to 20s for at least 4 "login user \"admin\" ok" lines across both clients' stderr, and it still streams both err() outputs on failure. The 500ms sleep and the single "tree listed" expectation also stay as they are. Since this file gets no behavioural edit, the test must check the same things as before.